Today the wizard's e-mail order pages (order and order_cod) only use a mailto: form. That is unreliable for many shoppers, whose browsers have no mail client set up. Shop owners need an option for these forms to post to a server-side order script that mails the order instead. The option should work from the wizard, from the command line, and from the store settings.

Right now formStart hands the e-mail order pages input.emailAction, which is a mailto: form tag from Text5. The card-gateway page uses formAction. Wizard1 has no control for choosing a script, so collectStoreInput never sets anything that would change this. I'll add a chkOrderScript checkbox. Its starting value comes from platform_.settings.orderScript, which is read from [store] order_form. When it is checked, collectStoreInput fills input.orderScriptAddress. That address is taken from the mailto: address in Text5 through orderAddressOf, falling back to settings.orderEmail.

The address field should be the switch, rather than a separate boolean in StoreInput. Then the generator and the order pages need only one fact: a non-empty address means a script page exists, and only then do the e-mail order forms point at it. When the address can't be used in the script's quoted string, orderAddressOf returns the fallback. A test should check three things. With the address set, order and order_cod contain no "mailto:" but do contain the order.php form. order_cc stays byte-identical. One extra page, order.php, is written, carrying the address.